The text-length check caches column limits under a lowercased table name, so two tables whose names differ only in case share one set of limits. Each table needs its own limits, and per-connection engine state must not outlive a closed connection.

Today CheckTextLength folds the table name with toLower() both to look up text_limits_ and to insert what dialect_->TextLimits returns. On an engine where quoted names keep their case, two tables whose names differ only in case therefore share whichever limits were fetched first. The fold also builds a new string for every text of every row written. I will key the cache by the table name exactly as the caller spells it. Columns stay folded. The cost is at most a second fetch when one caller spells the same table differently, and I prefer that to wrong limits. When a table has no limits at all, I return early and skip the toString and lookup work. I also update the comment on text_limits_.

Connection is gaining an engine_session_ that the engine's home fills in, and it has to be empty again once the connection closes. Close already clears prepared_ under QuietStatementRelease, so I reset the session in that same branch. Tests should check that two case-differing tables get separate limits, that a table without limits writes freely, and that engine_session() is null after Close.